Every window test fixture wires up the same four UI hooks by hand in SetUp (message, error, save-before-exit prompt, quit) and resets them in TearDown. The copies drift apart, and a new fixture can easily forget one and pop a real dialog. I want one shared way for fixtures to keep all dialogs quiet and recorded.

Right now this fixture's SetUp assigns Ui::ShowMessage and Ui::ShowError to lambdas that push into messages_ and errors_. It sets Ui::AskSaveBeforeExit to return Discard and Ui::QuitApplication to bump quitCalls_. TearDown then calls Ui::ResetHooks. Other window fixtures repeat the same block, some with a no-op quit hook. I'd rather have a small RAII helper in a shared test header. It installs the recording hooks when constructed and resets them when destroyed, and it owns the messages, errors and quitCalls storage. Each fixture then holds one QuietUi member. A base-class fixture is the other option, but the fixtures differ (cwd handling, pty, options), so composition fits better. Existing tests keep using quitCalls_, so I'll bind it as a reference to ui_.quitCalls, and other fixtures can alias messages_ and errors_ the same way.

Member order matters. ui_ must be declared before window_ so the hooks are in place before the window exists and stay in place until after window_ is destroyed. TearDown already resets window_ explicitly, so that holds either way. It still needs checking that this fixture's tests read nothing else from the removed vectors. A test should pin down that closing the window still increments quitCalls_.